Restoring a lens's focal length should not change the lens as a side effect. Today the search scales the lens's own surface arrays and lets every paraxial trace write focal length, back focal distance and the last distance into it. If the search fails or is only a trial, the lens is left with arrays that no longer match its table text. I want the search to leave the lens untouched and hand back the scaled result. Writing that result into the table should be a separate, explicit step, and the full focal-length command should behave exactly as it does now.

Right now `Scaler` holds a `Lens&` and, in `Scale`, multiplies curvatures and divides distances directly in `lens_.MutableArrays().surfaces`. `Folded` and `Ratio` read the result back through `lens_.FocalLength()`, which only works because `paraxial_.Run(lens_)` writes the focal length into the lens. `RestoreFocalLength` returns a bare bool. `WriteScaledRadiiAndDistances` then finds the scaled values by reaching into `lens.MutableArrays()` again. The lens is used as a scratch buffer. Even the early failure path, where the image turns out invalid, comes after a trace that has already written into the lens.

With the trace now keeping its own results (`FocalLength()`, a pending refocus, image-on-last-face) and offering `Run(lens, arrays)`, I can stop mutating the lens altogether. `Scaler` will take a `const Lens&`, copy `lens.Arrays()` into its own `arrays_` at construction, scale that copy, and run the trace on the copy. It will ask `paraxial_.FocalLength()` for the ratio. `RestoreFocalLength` takes a `const Lens&` and returns `std::optional<SurfaceArrays>`. It returns nullopt for a non-positive or non-finite target, for a lens with no real image at the start, and when the image is invalid after the loop. Otherwise it returns `scaler.Arrays()`.

The code offers another route: snapshot the lens's arrays, let the search run on the lens, then restore them. That keeps the coupling, though. Every early return would have to remember to restore. A private copy is simpler, and the signature makes the guarantee visible. The first `paraxial.Run(lens)` before the loop can stay on the lens's own arrays, because the copy is identical to them at that point.

`WriteScaledRadiiAndDistances` has to take the scaled arrays explicitly. `LensScale` needs them too. It compares a free face's parsed text radius with its current curvature, and once the lens's arrays stay unscaled that comparison only means something against the returned copy. So it gets an arrays parameter instead of reading `lens.Arrays()`. Inside the writer I'll work on a local copy of `scaled`, so it no longer edits the lens's arrays in place. I expect that is fine because `ScaleToFocalLength` follows with `PrepareForCalculation`, which probably rebuilds the arrays from the newly written text. I should confirm that. `ScaleToFocalLength` just threads the optional through. The header comments need rewording to say the lens is not changed and to point at `paraxial.FocalLength()`. Any other direct callers of `RestoreFocalLength` still need a look.

One subtlety: the trace used to refocus the last distance when it was 0 or the data were modified, or zero it for a virtual image, inside the lens's arrays during the search. Now it only records that. The copy's last gap therefore stays wherever scaling puts it. I believe that doesn't move the object-at-infinity focal length. The writer sets the last distance to 0 anyway, so the next trace puts the image at the new focus. Fixed faces can still leave the target out of reach. In that case the returned arrays are the nearest found and the caller compares against the trace.

Tests should pin down that after `RestoreFocalLength` the lens's arrays, text, focal length and back focal distance are unchanged. The returned arrays, traced, should give the target focal length. Invalid targets and lenses without an image should yield nullopt. `ScaleToFocalLength` end to end should still write the same cell texts and reach `Readiness::Ready` with the expected focal length. That includes aspheric terms and, when nothing is fixed, diameters and decenters.